When a WAV import or a song move starts a new item, the engine speaks the item's announcement itself and appends the cancel hint "エンターはキャンセル" to it. That hint is about the progress window, so the engine should not know about it. The engine should only say which item begins. The window that owns the cancel key should add the hint. What the user hears must not change: same text, same order, still through the main window's speech.

Right now `WavImport::importFilesBody` builds "spokenNo caption エンターはキャンセル" and sends it to `deck_.view.speakText`. The song move does the same through `w.speech`. So the engine decides the wording of a UI hint, and it does so in two places. The real problem is that knowing the cancel key belongs to the progress dialog, not to the import. I'll give `ProgressPort` a default-empty `announceItem(text)` and have both callers pass only the item text ("2分の1 path を読み込んでいます"). `frmProgress` gets a static `announcement(item)` that appends the cancel hint, so the wording lives in one place.

The import adapter in the command layer should keep speaking through the window, as it did before, and not through the dialog's own voice. So it takes the `frmMain` too and calls `window.speakText(frmProgress::announcement(text))`. I'm renaming it `ImportProgress` so it doesn't clash with the `DialogProgress` that exists elsewhere; that one forwards to `dialog_->announceItem`.

In the engine tests, `CancellingProgress` should record what it is asked to announce. The import tests should then check `progress.announced` for the hint-free text instead of `view.spoken`. The spoken "全て終了しました" still goes through the view, so that check stays as it is. One test should pin down that the user still hears the full string: the GUI cancel test asserts that the second file's announcement is "2分の2 second を読み込んでいます エンターはキャンセル".